The recorder finds out how to end a recording after a failure through a process-wide hook that the application core installs at startup, and it falls back silently when nothing was installed. Startup order therefore decides behaviour, and tests have to work around the global. The program's own end of a recording should be handed to the recorder directly rather than looked up through a hidden global.

At present the recorder file keeps an atomic function pointer, installedRecordingEnded, that SetRecordingEndedOperation fills. ProgramRecorderEnvironment builds a RecorderEnvironment whose recordingEnded lambda calls that pointer when it is set and otherwise calls EndRecordingAfterFailure. The recording toggle's ConnectRecording installs EndRecording through this hook. So the recorder thread depends on a global that startup may or may not have set, and the recording toggle reaches the app, dialog and main window through globals such as TheApp. I am dropping the pointer, the setter and ProgramRecorderEnvironment. RecorderEnvironment already carries recordingEnded as a std::function, so whoever starts the recorder can pass its own end. StartRecorder now passes EndRecordingAfterFailure explicitly, and ProgramRecordingParts takes the app, the panel and the main window as parameters.

The header comments need updating. The fallback wording should become "when the caller gives no other end", and recordingEnded should say it runs on the recorder thread. The test that started from ProgramRecorderEnvironment should start from a default RecorderEnvironment and supply its own end. Leftover wrappers (ToggleLive(app), the one-argument ChangeView, StartPrintWorker(app)) go too. Tests should pin down that a failure calls the given recordingEnded on the recorder thread, and that the default end still turns recording off and posts kRecordingEndedMessage.